Each node still stores the raw user id beside its interned owner id. The node should keep only the interned owner id, and the user id should live in the shared owner table. Nodes stay smaller, and repeated owners across millions of files cost nothing extra.

Today the owner intern table is keyed only by owner and domain. Empty-for-both returns 0, and otherwise the key is the owner, a NUL, the domain and a \1 marker. The user id is not part of the record at all, so a node has to carry its own uid field. I want the record to hold the uid too, so the node's FOwnerId alone can answer FUid(). I add the uid to the key after the \1 marker, and only when it is known. An unnamed owner with a known uid then gets its own entry, distinct per uid.

The early return of 0 must now also require the uid to be kUnknownUid. Otherwise every not-yet-named owner with a real uid would collapse to id 0. Because the uid parameter defaults to kUnknownUid, existing callers that pass only owner and domain keep their present keys and ids. The \1 separator keeps the uid digits from merging into the domain.

Elsewhere, CopyEntryDetails has to intern an empty owner by uid, and the record struct gains the uid field. Naming an owner later probably needs to keep the uid, which still needs a look.

Tests should pin down three things. Equal uids give equal ids, and different uids give different ids. The call with all three empty or unknown still yields 0. The same name with a known uid and with an unknown uid gives two separate entries.